When a level is reopened from its recovery copy, it keeps its original file name but carries the copy's contents, and its changes are unsaved. The soak check still compares memory against the original file and reports a false mismatch. It should compare against the recovery copy instead. If no copy exists, it should report that.

Right now CheckLevelFile stats the level's host path, records its size and inode in Soak, then reads the bytes from that same host path. It decodes them and compares the result with LevelInMemory(). That works for a freshly loaded or saved level. A level restored from recovery is different: it keeps LevelFileName, but its cells come from the recovery copy and are still unsaved. The original file no longer describes memory, so the comparison fails even though nothing is wrong. Faking a save or skipping the check would hide real divergence.

So when LevelHasUnsavedChanges() is true, I will resolve RecoveryPathFor(LevelFileName) through DosPathToHost and read from that path instead. An empty path, or one that fails stat, is a genuine failure and should be reported through ReportFailure. I still need to check whether unsaved edits made during normal editing always refresh the recovery copy. If they don't, this check could misfire. Tests should cover a restored level matching its copy, and a restored level whose copy is missing.